The gs_usb emulator behind QEMU's usb-redir always answers bulk transfers the instant they arrive, and it always presents itself as a high-speed device with 512-byte bulk packets. A real adapter on a real bus only moves data at frame boundaries, and a full-speed adapter has smaller packets and 1 ms frames. So guest driver code that depends on bus pacing, batching or full-speed packet sizes is never exercised. I want the emulator to optionally reproduce high-speed or full-speed USB timing, selectable when it starts, with today's immediate behaviour kept as the default.

Today the main loop polls the two listeners and the two connections with a timeout of at most one second, in whole milliseconds. Between wake-ups the adapter only runs when a socket is readable. Every bulk answer goes out from inside the parser callbacks, and connect_device always advertises usb_redir_speed_high with 512-byte bulk endpoints. Nothing can be released at a chosen future instant, and the emulator cannot look like a full-speed device.

The adapter side gets a timing mode. It delays bulk IN and OUT answers to the next frame boundary of the chosen bus and limits packets per frame. At full speed it reports full speed and 64-byte bulk packets, both in the endpoint info and in the model's configuration descriptor. For this file I need three things. It has to parse a timing option, with immediate, hs and fs accepted and anything else rejected as a setup error with exit 3. It has to pass the mode into the RedirAdapter constructor. And the event loop has to wake up when the adapter's next timed answer or paced frame is due, not only when a socket becomes readable.

The obvious change would be to keep poll and feed it a smaller millisecond timeout. That cannot work, because a high-speed microframe is 125 us and poll rounds to milliseconds. So I switch to ppoll with a timespec and compute the remaining deadline in nanoseconds. The wait is the smaller of the overall deadline and one second. If the adapter reports next_due_ns, I clamp the time until that moment into the range zero to that cap. A due time already in the past then gives a zero wait, not a negative one. After handling readable fds, I call on_due on every pass, before flush, so anything due goes out in the same iteration. Even at 125 us the kernel's default timer slack of about 50 us is a sizeable share of the frame. I set PR_SET_TIMERSLACK to 1 us (1000 ns) via prctl once at start-up. This keeps wake-ups close to the boundary without busy-waiting.

Edge cases. Before the redir connection exists there is no adapter, so the wait falls back to the deadline or one second. After disconnect the adapter clears its timed queue and rebuilds its scheduler, so next_due_ns should go empty again. Cancels must find answers that are still only scheduled, which cancel_timed handles on the adapter side. I also need to check the arithmetic. left is measured on steady_clock while the due time comes from monotonic_ns. Both are probably CLOCK_MONOTONIC on Linux, and I should confirm that in usb_timing. The timespec split must use integer division and remainder on a non-negative value, and the clamp guarantees that.

Elsewhere, the usage string and the header comment need the new option. The model needs its settable bulk max packet. The adapter needs its timed queue and paced injection. The control channel probably also gets a timing command, so I should look at how set_timing interacts with answers already queued.

Tests should check that an unknown --timing value exits with 3. With fs, the wire log should say the device connected at full speed and the descriptors should carry 64-byte packets. Under hs and fs, answers should arrive no sooner than the next frame boundary and never with more packets per frame than the bus allows. Cancelling a scheduled answer should yield a cancelled status and no later data. The default run should behave as before, apart from the log line that now names the speed and timing.